When "ＭＳ 明朝" is not installed, the printed conversation should fall back to a fixed-pitch Mincho such as IPAMincho. On a Japanese desktop, font names appear in Japanese ("IPA明朝", "IPA P明朝"), and the print path can end up with the proportional IPAPMincho instead. Proportional type sets the page's columns unevenly. The page should use the fixed-pitch face whenever one is installed, whatever language the font names are shown in.

Today `PrintFont` takes its fallback from a local `MinchoSubstitute`. That function reads `QFontDatabase::families(QFontDatabase::Japanese)` and looks for exact Latin names like "IPAMincho". Under a Japanese locale that list probably holds the localized names, so none of the fixed names match. The code then drops to its second loop, which returns the first family whose name contains "Mincho", "明朝" or "Serif". That can just as well be "IPA P明朝". The loop has no notion of pitch, and even the ordered list includes IPAPMincho. `QFontDatabase::hasFamily` resolves a family by any of its names, so I'll look names up with that instead of matching strings against the list.

The font-mapping code already keeps a Mincho substitution list, `MinchoFixed`. Rather than keep a second, diverging list here, I'll add `FixedPitchMincho` next to it and call that from `PrintFont`. It filters out proportional names (IPAP…, "IPA P…", PMincho, P明朝 and similar) and Gothic last resorts from `MinchoFixed`, then returns the first installed name. If none is installed, it gathers the Japanese serif families as before and stable-sorts the fixed-pitch ones first, so a proportional face is used only when nothing else exists. If no serif face exists at all, it returns empty and the family list stays at the two MS Mincho names, as it does now. A test should run under `LANG=ja_JP.UTF-8` and check `pdffonts`. Where IPAMincho is installed, the embedded face must be IPAMincho, and IPAPMincho must not appear.